The program writes its files into its private folders by path, so the folder a write lands in may not be the one that was just checked. Reads and writes should go through the folder as it was opened and checked. The atomic replace behaviour callers rely on must stay the same.

Today replace_file_atomic works purely on paths. It removes anything already under `tmp`, such as a stale file or a link, and creates `tmp` exclusively for the owner (0600 on Linux), never through a link. It then flushes, renames over `target`, and on failure removes `tmp` and leaves `target` alone. create_private_folders checks each product folder without following links, but it returns nothing the writer can use. I am moving the real work onto a Folder handle, opened the way open_private_folder opens it. replace_file_atomic becomes a thin path entry point: it opens `target`'s folder by its path and calls Folder::replace_file there. I keep it for callers that do not hold a Folder yet, rather than keep a second, path-based implementation beside the handle one.

Because the write and rename now happen relative to one folder, `tmp` must be in `target`'s folder. That was never stated before, so I document it, and callers that build `tmp` elsewhere still need a look. Tests should check that a stale `tmp` or a link under that name is replaced, that the mode is 0600, that no `tmp` is left after success or failure, and that `target` is unchanged when a write fails.